The main window class carries a large set of members that exist only so tests can reach inside it: the player and local list views, the player and file models, the status bar, tool buttons, the sort actions, the timer handler, the drag handler and drag state, the session, and so on. They clutter the window's public interface and invite production code to depend on them. I want the window's own interface to hold only what the application needs. Tests must still reach the same internals, and every existing window, gesture and end-to-end test must keep checking the same behaviour.

Today the window tests call straight into the window object: `window->lvwPlayer()`, `window->playerModel()`, `window->tmrCheck_Timer()`, `window->sbrStatus()`, `window->toolButton(...)`, `window->tabMode()`, `window->dragState()`, and in the drag tests `window.dragHandler()` through a small `ListHandlerAccess` helper struct. The window has to publish all of these, or befriend each helper that needs them. Either way, the production class spells out how its tests are written, and anything else in the application can call these accessors as well.

I plan to collect that reach into one test-side access class. It wraps an `frmMain&` and forwards to the internals, and it is the only thing the window has to grant access to. The window keeps the members its own code uses and drops the test-facing surface. I prefer this to adding more friend declarations one per test helper. A single wrapper keeps the coupling in one place, and tests read almost the same as before: the fixture gets a `ui()` helper, so `window->lvwPlayer()` becomes `ui().lvwPlayer()`.

In this file most of the work is mechanical. Each direct accessor call on `window` goes through `ui()` instead. `ListHandlerAccess` stays, because the drag tests read well with it, but its `start` and `complete` now build the wrapper around the window they are given and call `dragHandler().dragStarted` or `dragCompleted` on it. Calls that belong to the fixture itself, such as `start()`, `attach()`, `selectFiles` and `selectPlayerRows`, stay as they are. Calls that pass `*window` to `ListHandlerAccess` also stay as they are, since that helper still takes the window itself.

Other test files need the same treatment. The gesture tests' `rowNamed` takes a const window and already uses `const_cast` to reach `fileModel()`, so it wraps the cast reference. Their `localView()` goes through `ui()`. The end-to-end tests build a window on the stack, so there I declare a local wrapper right after the window and route `tmrCheck_Timer`, `playerModel`, `fileModel`, `lvwFile`, `toolButton` and `session` through it. `Load`, `show` and `close` stay on the window because they are ordinary public behaviour. The sort tests and any other test file calling `mnuSort_Click`, `sortAction` and similar need the same change. I still need to check that nothing outside the tests calls the accessors I am moving behind the wrapper.

There are a few edge cases. The wrapper holds a reference, so it must not outlive the window. Building it fresh on each `ui()` call avoids that in the fixture, and in the end-to-end tests the local wrapper lives in the same scope as the window and is declared after it. Some accessors hand out mutable references such as `fileModel()`, and the const path in `rowNamed` has to keep working, so the wrapper should take a non-const window and callers that hold a const one cast first, as they already do. Slots the tests invoke directly, like `tmrCheck_Timer` and `mnuSort_Click`, have to stay callable through the wrapper with the same effects as before.

The tests here should pin down the same behaviour as before. Download sends the two selected files and rebuilds the player list. The local list refuses player files in the music tab and accepts them elsewhere. Dropping one player file onto another produces the two `Replace` calls with the same numbers and leaves `playerSelectedAtStart` at 0. A label edit sends "Tune2.mp3" while the list still shows the old name. With no connection the status bar reads "Not connected". Delete asks "Delete?\r\n2 items", and Ctrl+A selects rows 0 and 1. If all of these pass unchanged, the refactor has kept the behaviour intact.